When a catalog's translation of the "Corvane %s is available" headline is broken, the update result window shows a stray conversion or drops the version. Examples of a broken translation are one that uses %d, adds a second %s, leaves the version out, or has a lone percent sign. The window should show the English headline with the version instead. A test should be able to feed in a broken translation.

Right now the updateAvailable case in resultWindow takes foundation::localizedString("Corvane %s is available") and replaces the first "%s" it finds with release.displayVersion. Anything else in the translation goes through as-is. With %d the conversion stays in the text, and with two %s the second one stays. With no %s the version is silently missing, and a numbered %1$s is never filled. I want to route the headline through foundation::formattedTranslation and pass it the English text, the translation and the version as one FormatValue. It probably checks the translation's conversions against the English ones and falls back to the English text when they don't match. That is better than adding ad-hoc checks to my find/replace. I'll hoist the text into a kUpdateAvailable constant marked with localizableText, so xgettext still sees it as c-format.

To test broken catalogs, the lookup has to be injectable. resultWindow will delegate to a resultWindowForTesting that takes a TextLookup, with localizedString as the default. The test should cover several translations: a sound one, a numbered %1$s, one with %d, one with an extra %s, one without the version, and one with a lone "100%". The first two should render the German headline and the rest the English one. The test should also check that exactly the English text is looked up. The test's shownResultWindow helper has to move above its first user, and earlier tests should close their windows so the new test finds its own window.